Enlarging a picture shifts it. The first source pixel sits on the first target pixel and each later one lands half a source pixel early, so the whole image drifts towards the top-left. The right and bottom edges end up holding a run of repeated last pixels, and a picture turned end for end does not enlarge to its own enlargement turned the same way. Every viewer centres each source pixel on its block of target pixels, so ours looks misplaced next to theirs, most visibly when a small picture is shown full screen. Resizing should place pixels exactly as viewers do, in both directions.

Today `ResampleAxis::Prepare` enlarges by sampling at `origin + d / r` in doubles, where r is new over old. Destination 0 reads source 0 exactly, and doubling puts source x on target 2x. The existing test asserts exactly that. So the mapping is anchored at pixel corners, not centres: everything moves half a source pixel towards the origin, and the far edge gets clamped onto the last pixel for longer than the near edge. Reduction has a similar slant. It centres an odd window of `n` taps, plus two fractional edge taps weighted by `w`, on `origin + d * s`. That point is the start of the destination's span, not its middle, and the window only approximates the span's width.

I want the mapping viewers use: source pixel k covers [k, k+1), and its centre lands on destination (k + 0.5) · new / old. For enlargement that means interpolating at origin + (d + 0.5) · old / new − 0.5, and clamping to the edge pixel outside the first and last centres. For reduction, each destination averages exactly its span [origin + d · old/new, origin + (d+1) · old/new), with each source pixel weighted by its overlap. The obvious shortcut is adding 0.5 offsets to the existing double arithmetic. I would rather count in integer units, 1/(2·new) of a pixel for enlargement and 1/new for reduction. Then whole ratios land exactly on source pixels with no rounding drift, and the reduction windows can get exact overlap weights and a tap count sized to the widest span.

The edge cases follow from the arithmetic. The first few positions are negative, so I need a floor division rather than C++ truncation. Any position at or beyond the last pixel clamps with a zero fraction. When the lengths are equal the enlargement path applies and the positions come out as whole source pixels, so the picture should pass through unchanged. Spans inside a longer row (the trimming's `origin`) must use the same formula, offset by origin.

In this picture-level test file, the enlargement check has to change. With a ratio of two, centres fall between target pixels, so no target pixel simply repeats a source pixel any more. Tripling works instead: source x lands unchanged on target 3x + 1, the middle of its block, and the comment above the test should say so. The core axis tests probably want their own exact-rational sweep as well. Other callers of the resampler still need a look for any assumption about the old alignment.

A new test should pin down the placement concretely and by symmetry. Tripling the row [0 255 0 0] should give 0, 0, 85, 170, 255, 170, 85 and then zeros. That shows the peak at 3·1 + 1, even thirds either side, and the first pixel held flat over its outer half-block. For ratios that are not whole, such as 6 to 17 or 5 to 16 and 9 to 31 across and down, I can check mirror symmetry. Enlarging a picture and enlarging it rotated half a turn should agree pixel for pixel, reversed. I allow a difference of 1 for 8-bit rounding, and the old corner-anchored mapping fails this badly.